Frames published to PipeWire, and frames received from it, always travel in shared-memory (memfd) buffers today. A node never offers DMA-BUFs, and a receiving stream never asks for them. Consumers and producers that prefer or need DMA-BUFs therefore get no zero-copy path, and some producers that only announce modifiers cannot be received well.

Publishing and receiving should both negotiate DMA-BUFs with linear layout where the machine can make or read them. They should fall back to memfds cleanly when it cannot, when the peer's modifiers don't match, or when an export or a mapping fails.

At the moment the publisher builds a single EnumFormat through a static enum_format in its own file. That format has media type video/raw, one format or a two-way choice from vemo_pw_offer_for, the size as a rectangle, and a 0/1 framerate. It has no modifier property, so PipeWire only ever hands out memfd buffers. The receiver parses the negotiated Format and checks each side against a literal 16384. It then asks only for the header meta. Neither side looks at SPA_FORMAT_VIDEO_modifier.

I want the pod building for this in one shared place, declared in this header, with the device handling kept separate. The publisher offers DMA-BUF first and memfd after, and offers only the memfd format when there are no modifiers. The receiver connects with the same pair in the same order. The negotiated Format then needs a single reading that both sides share. It has four outcomes: no modifier means memfd; one modifier of ours means DMA-BUF with that modifier; modifiers left open mean the producer must fixate; modifiers that are none of ours mean falling back to memfds. The open case needs a separate builder for the fixated EnumFormat, which the producer announces ahead of its normal offer. Putting all of this in pure functions, rather than rebuilding it inline in both stream files, keeps it testable without a running PipeWire. The max-side constant moves here too, so both sides check the same bound.

The device side is narrower. Export makes linear buffers through udmabuf from sealed memfds, but only where that device opens, and otherwise reports no modifiers. Import reads through a CPU mapping, so only linear makes sense there. A received DMA-BUF's maxsize may be 0, so its size comes from the descriptor. Reads are bracketed by begin and end calls, and begin fails without waiting while a device is still writing. On an export or import failure, each side re-announces with zero modifiers so that negotiation settles on memfds. In the GStreamer source, the allocation path before the first frame also needs a look, because activating a pool with no size can leave buffers without memory.

Tests should pin down several things. The publish formats should produce two pods with the DMA-BUF one first, a single pod with no modifiers, and 0 for an unknown GL format or a builder that is too small. The negotiated-memory reading should return each of its four answers and set the modifier only in the DMA-BUF cases, preferring our order when several match. The fixated format should carry exactly one modifier. The receive formats should mirror the publish ordering.